The request assembler has more ways in than it needs. Besides pushing a read and taking pieces one at a time, it offers a free function that splits a read before every STX, a convenience that pushes and returns every piece at once, and a getter that reports whether a cut-off beginning is being held. The split function even disagrees with what a connection really does: it hands a trailing bare STX out as a piece, where a connection keeps it for the next read. I want one way in, push and next, with the tests checking behaviour through it.

Today `splitBeforeStx` walks a string_view and cuts it before every STX, searching from `start + 1` so that a leading STX stays with its piece. `RequestAssembler` separately keeps `m_pending`, the beginning of a request cut before its first bar, and a queue of pieces. `push` joins the pending text to the new read, and `next` hands pieces out one at a time. On top of that sit `feed`, which is just `push` followed by draining `next` into a vector, and `hasPending`, which exposes whether `m_pending` is empty. The tests call all three.

The trouble is that the split function and the assembler answer the same question differently. For a read of three bare STX, the split gives three pieces. The assembler, which is what a connection actually goes through, keeps the last one back because it has no bar yet. A test that pins the split function pins behaviour no terminal ever sees. `hasPending` lets tests assert on internal state rather than on what comes out. `feed` is a second name for something callers can already do with `push` and `next`. I want the class surface to be exactly what a connection uses. I expect the server path already uses `push` and `next`, but any other callers of `feed` or `splitBeforeStx` still need a check before I drop them.

I could keep `feed` as a convenience, but it exists only to make tests shorter. The tests can instead carry a small local helper that drains `next()` into a vector. That keeps the draining logic where it is used and leaves the class with `push`, `next` and `hasPieces`. With `splitBeforeStx` gone, the header no longer needs `<vector>`. The test file needs `<optional>` for the helper's loop.

The old split test becomes a test of one read on a fresh assembler. Most cases keep their expectations: an empty read gives nothing, a read without a leading STX yields a first piece without one, and two complete requests yield two pieces. The three-STX case changes from three pieces to two, because the last beginning has no bar and is kept for the next read. That difference is the reason for the change, so the test should state it with a short comment.

Where tests asserted `hasPending`, they should assert on output instead. In the pieces-taken-a-few-at-a-time test, the held beginning is shown by pushing `|15` and getting a piece whose code is 15; the old getter line goes. In the limit test, a beginning of STX plus `kMaxPending - 1` characters must produce no pieces on its own, and after `|42` it must produce exactly one piece with code 42. A beginning of STX plus `kMaxPending` characters must also produce no pieces, but because it was dropped rather than kept. The following `|42` then comes out alone as one piece with no code, since a read without STX is no request. Those two paths give the same empty output at first, so only the follow-up push tells kept from dropped, and the test has to go on to check it.

The reads-become-requests test just swaps `feed` for `push` plus the helper, and its expected codes stay as they are.